Screen readers currently announce the internal names of the form, its controls and the message box ("Text_V1", "Logo", "MsgBox") instead of anything meaningful. Input fields should be announced by the label text beside them, and the picture by what it does. Windows should be reported as frames or dialogs, and the animation as an animation. Blind users need this to be able to use the program at all.

Right now ApplyLook sets every widget's accessibleName to the design name, the QtForm constructor does the same for the window, and MsgBox sets it on the box. A screen reader therefore reads out identifiers, and that name even overrides the visible text of labels and buttons. I will drop those assignments so Qt falls back to what it gets from the text itself. Labels and buttons will then speak their captions. Fields need more, because a QLineEdit or combo has no caption of its own. Qt takes a field's name from a QLabel whose buddy it is, so I will give ControlDesign a labelFor field that names the control. Each label in the main form will name its field, and BuildControls will call setBuddy once every widget exists. The Image kind has no text at all, so its tooltip becomes its accessible name. Nothing else gets an explicit name.

Roles are a separate problem. FormWindow is a plain QWidget, and so is the animation control, so Qt reports them with generic roles. I will register an accessibility factory in the toolkit constructor. It returns the Dialog role when the window has Qt::Dialog set, Window otherwise, and Animation for AnimationView. Every other object returns nullptr so Qt's default handling stays in place. The existing test that expects accessibleName to equal objectName is now wrong, so that assertion goes and the test keeps only the tab order check. A new test should check that Text_V1's accessible interface takes its name from its label's text, and that the logo is named by its tooltip.